When a package carries a long recipient list, the reader allocates and reads the whole declared length at once. The only check is that the length fits inside the package, so a large spilled package can pull hundreds of megabytes into memory just to find a short, zero-terminated name list. The list should be read in a bounded way, never staging more than the receive path's staging block no matter what the declared length says. It should still stop at the first zero byte, and a length that runs past the package should still give an empty list.

Today ReadLongRecipientList reads an int32 length and refuses it if it is negative or larger than what remains in the package. Otherwise it builds a string of that full length, reads all of it, and then cuts at the first zero byte. The length is bounded only by the package size, so memory use grows with whatever N claims, even though the useful text usually ends within the first few bytes. For a spilled package that is very large, this is the problem.

I want to cap the read at one staging block of the receive path, 0x80000 bytes, and read in 64 KiB pieces. After each piece I search for a zero only from the start of that piece, since earlier pieces already had none, and return the prefix as soon as one is found. If the cap is reached without a zero, I return what was read, which is at most the cap. Reading in pieces, not one capped block, means the common short list costs one small read instead of half a megabyte. The existing validation stays in front, so an oversized or negative N still yields the empty list that callers refuse.

The last piece may be shorter than 64 KiB when N is not a multiple of the piece size. The loop takes the minimum each time, so that works. A zero-length N returns empty, as before. Tests should cover these cases: a zero inside the first piece, a zero in a later piece, no zero with N below the cap, no zero with N above the cap (the result is truncated to exactly the cap), and N past the package end (empty).